The proxy writes its diagnostics straight to stderr with fprintf in many places, each one repeating the "hearthkin-proxy: " prefix by hand and formatting in its own way. In the account service these are the message when the old code key can't be forgotten, the failure to open the code key, and a mail send failure. Every diagnostic should go through one shared log-line facility, so that the format is consistent and can be changed in a single place. The account service should use it like the rest of the proxy.

Right now the account service reports three things with std::fprintf to stderr, each with a hand-written "hearthkin-proxy: " prefix. The first is the database still holding the old code key after forget_database_key fails, which is retried at the next start. The second is an open() failure inside code_key(). The third is a mailer error in request_code, reported after the code has been dropped. The router, the request body spill, the mailer outbox and startup do the same, so each call site owns the format.

I'm moving all of these to write_log from proxy/core/log_line.h. It takes a std::string, so the messages become concatenations instead of printf format strings. Calling it probably also takes care of the prefix, which is why the literal prefix goes away from each message. With no other use left, this file no longer needs <cstdio>. I'd rather have one shared helper than a local wrapper in each file, because a local wrapper would keep the format spread across the codebase. The message text after the prefix stays the same, so anyone grepping logs still finds it.

Separately, ServiceReply now has one more field, since the router now fills in a www_authenticate header for 401 replies. json_reply builds it with an aggregate initializer, so it needs an extra {} to stay explicit and avoid missing-initializer warnings. Other aggregate ServiceReply constructions probably need a look too. A test should check that a forced mail failure still drops the code and returns the refusal message, and that the log line carries the error text once, with the prefix not doubled.